The rhythm benchmark only measures the polling thread against the simulator's pseudo-terminal. Installations increasingly reach the bus controller over the network, either through a serial device server or through ser2net sitting in front of a real line. We have no figures for how poll-to-poll intervals, state-request intervals and missed 70 ms reply windows behave on such a route. I want the benchmark to run the same measurement over the simulator's own TCP endpoint and over ser2net bridging its pseudo-terminal, chosen on the command line with `--line pty|tcp|ser2net`. The existing defaults and the `--log` mode should stay as they are.

Today RunAgainstSim starts SimProcess with only the scenario and hands sim.Pty() straight to SerialPortSettings.Port. The program therefore always talks to the pseudo-terminal. main takes either `--log FILE` or `[seconds] [scenario.json]` and has no way to pick another path to the simulator. The simulator is now learning `--listen tcp://HOST:PORT` and prints the bound address on a second line. SimProcess reads that line into Listen() when `--listen` is among the extra arguments. The serial port layer is being split into device-level OpenDevice, ReadDevice and WriteDevice, so presumably a non-device port name such as a TCP address can now be opened through SerialPort. Whether that holds for the name LocalTcpName produces still needs a check.

I add a leading option, `--line`, accepting pty, tcp or ser2net and refusing anything else with exit code 2, consistent with the other startup failures here. I parse it first and strip it from argc and argv. That way the `--log` branch and the positional seconds and scenario parsing keep working unchanged after it. A single optional leading flag is enough here. A general option parser would be more than this tool needs, and putting the flag after the positionals would clash with the scenario argument.

For tcp I pass `--listen tcp://127.0.0.1:0` so the simulator picks a free port. I take sim.Listen() as the port name, which avoids collisions when benches run in parallel. For ser2net the simulator runs plain. I get a free port from FreeTcpPort, start a Ser2netProcess mapping that port to sim.Pty(), and use LocalTcpName(tcp) as the port. That measures the bridge as a real installation would see it. The bridge object has to live in RunAgainstSim's scope so it stays up for the whole run. Ser2net is a Unix tool, so that branch and the include sit behind Q_OS_UNIX. On Windows, ser2net silently falls back to the pty name. That is acceptable because the Windows figures come through `--log` anyway, but it is worth knowing.

Edge cases need attention. If `--listen` is given but the second line does not start with tcp://, SimProcess::Start now fails and I report it like any other startup failure. If ser2net cannot start, I print its output and exit 2, not a misleading zero-traffic result. FreeTcpPort has an inherent race between choosing the port and ser2net binding it. It is acceptable for a bench.

Next to the results I print "line: <port>" so a saved run records which route it measured. The usage comment at the top needs updating for the new form and its defaults. The integration test fixture is being split into StartSimulator and StartProgramOn along the same lines, which suggests the UI tests will also gain TCP and ser2net variants.

A test should confirm three things. Omitting `--line` still uses the pty with 30 s and demo.json. An unknown `--line` value exits 2 with the message. With tcp and ser2net the printed line is a TCP name and the frame log still contains polls and state requests, so the interval statistics are computed rather than empty.